Game code has no way to ask which users are in a lobby it has joined, and no way to ask whether it has already invited someone into a lobby. Both are needed to build a member list and to avoid inviting the same person twice. Every platform backend, the offline one included, should answer these queries.

Today the Lobbies interface offers memberCount but no way to list members, and the Overlay can send an invite but keeps no record of who was invited. I am adding two pure virtuals to Platform's interfaces: listing a member by index, and checking whether the local user invited someone into a lobby. Because they are pure virtual, OfflinePlatform stops compiling until it overrides both. Offline there are no lobbies and no invites, so returning 0 and false fits its other stubs, such as memberCount returning 0. That matches the documented contract, where 0 means past the end or a lobby the user is not in.

An index accessor follows the pattern memberCount already sets. A caller walks indexes until it gets 0, so 0 must never be a real user id. The Sim and Net backends record an invite only after the service accepts it. The conformance test should check member order by entry, that joins and leaves reach every member's view, and that an outsider gets 0.